The test that checks each scheme reports a broken stream under its own name does not cover the new ProPack rows, RNC1 and RNC2. A ProPack stream whose packed-data CRC is wrong should be rejected with "Not valid RNC1 stream" or "Not valid RNC2 stream". That test should cover both rows so a decoder that skips or misnames this check is caught.

The ABrokenStreamIsReportedNamingItsScheme test walks a fixed array of hand-written cases. Each case has a row, a reason, the stream bytes and a `const char*` message, and the test records which rows it covered. ProPack now has its own rows and a set of example streams in rnc_examples, and those examples are already used for fuzz seeds. Writing ProPack streams out by hand here would copy data that already lives there. I would rather take each example from `RncExamples()` and break it.

The simplest break is to flip the low bit of byte 15, which is part of the packed CRC (the damaged-stream test writes the CRC into bytes 14 and 15). The rest of the header and the data stay intact, so only the CRC check should fail. To append cases in a loop, the array becomes a `std::vector`. The message becomes `std::string`, because it is built as "Not valid " + ex.scheme + " stream". The row comes from `FindScheme(ex.scheme)`. The test should pin down that both rows land in `covered` and give exactly that message.